Two lines in the reference drawing code are too long to read comfortably and probably go past the project's line-length limit. One is the alpha-blend branch in FlatRule, which puts the 16-bit and 8-bit formulas in a single ternary. The other is the one-line gradient lambda in ReferenceDrawTriangle. They should be wrapped for readability, and behaviour must not change at all.

Inside FlatRule's BlendAlpha case, each colour channel is computed with one long ternary. When d.is16 is set it adds an entry from BlendSignedMulTable, indexed by d.p and 255 + kc - dc, to dc. Otherwise it calls FloorDiv(dc * 256 + (kc - dc) * d.p, 256). In ReferenceDrawTriangle, the gradient lambda captures den and returns the truncated value of numerator * 262144.0 / den, and all of that sits on one line. Neither has a bug. Both are simply hard to scan.

I will break the ternary before the colon so the two formulas line up under each other, and I will expand the lambda body onto its own line. Another option would be to move the expressions into helper variables or named functions. I am not doing that, because it adds names and invites small changes to the arithmetic in code whose job is to serve as an exact oracle. Only whitespace changes: the expressions, operator order, the double casts and the std::trunc call all stay the same. Nothing else needs to change, and no new test is needed. The existing comparisons against this reference should pass unchanged, which confirms that nothing changed in behaviour.